The check shows only a horizontal pattern. It never shows how the beam rises above the horizon, so elevation cannot be judged by eye. The wanted outcome is that each check also reports the vertical plane through the boom at the locked frequency, alongside the azimuth pattern. Everything that reads nec2c output should keep working.

Right now `readNec2cOutput` gives each frequency a single `pattern`, and `solveSideBySide` passes `read->front().pattern` to `forwardLook` to get forward gain and front-to-back. Once the deck asks for a second radiation cut, the vertical plane at phi 0 and phi 180 from theta 0 to 180, one frequency can carry more than one pattern. So the output becomes `patterns`, a list with the azimuth first and the vertical cut after it when it was requested. The cut is only requested at the locked frequency. Other frequencies keep a single pattern.

In this file, forward and back are horizon readings taken from the azimuth. I use `patterns.front()` rather than searching the vertical cut. The azimuth is always present and always comes first, so the figures stay unchanged.

The headers now live in subfolders (check, engine, model), and the includes need updating to match. The parser test should pin down the counts: 72 azimuth points, 362 vertical points at the locked frequency, one pattern elsewhere. It should also pin down that a truncated vertical table is refused as ending early.